When the number pad's keys are disabled or the pad is hidden, keyboard focus can stay on a key that is no longer usable. The keyboard user is then stranded, and Tab stops working properly. Focus should move back to the window that owns the pad, so the window stays fully operable by keyboard.

Right now CNumberPadCtl::EnableKeys(false) just loops over the keys, standard or ring layout, and calls setEnabled(false) on each. HidePad() hides the pad and its display. Neither one checks where focus is. If a pad key has focus at that moment, focus ends up on a disabled or hidden widget. A keyboard user loses their place, and the Tab chain may not go round cleanly. I want one helper that both paths call before they disable or hide anything. It checks whether focus is on the pad or inside it, by calling isAncestorOf on the window's focusWidget, and if so hands focus to parentWidget().

I guard with created_ because the pad may not be built yet when these calls arrive. I only move focus when the pad actually holds it, so focus that is elsewhere is left alone. Enabling keys leaves focus untouched. I still need to check that window() and parentWidget() are valid in every context that calls these. A test should walk the keyboard chain during and after a session: end it while a pad key has focus, then confirm the focus widget is the owner and Tab still cycles.